The replay tool and the fuzz session each keep their own copy of the rules for how a window delivers input. Both decide when a disabled button's click is dropped, when a stopped timer's tick is skipped, and what a failure looks like. They hold their own state, board and clock to do it. The two copies are already drifting: replay reports an ignored step with a failure slot, while fuzz tracks a skipped flag and a failed flag. Both harnesses should drive the game the same way from one place, so they cannot disagree about what a window would have done.

Today Replayer owns a MarketState, a HeadlessBoard and a FixedClock. Its Apply method wraps each button action in a local Click template that returns kIgnored when board.IsEnabled is false and otherwise runs a handler. For Start, the handler sets the clock and calls StartMarket. For End, Buy and Sell, the handler calls EndMarket, Buy or Sell and returns an empty Outcome. TickOnce skips the tick when TimerOn is false and otherwise calls Tick. Session::Deliver in the fuzz code does the same thing with its own click lambda and TimerOn check, and records skipped and failed directly. The replay module's header defines StepResult to carry ignored and failure. So the rule "a disabled button sends no click, a stopped timer delivers no tick" is written twice, and so is the Start wiring that sets the clock first.

I plan to move the state, the board, the clock and the delivery rules into one HeadlessGame, which each harness then owns in place of its three members. It offers ClickStart(time), ClickEnd, ClickBuy, ClickSell and TimerTick. Each returns a Delivery holding the same two facts StepResult held: whether the input was ignored, and an optional failure. Replay then passes a Delivery straight into Snapshot and WriteStep. Fuzz maps it to Applied with skipped taken from ignored and failed taken from failure.has_value(). I considered only lifting the Click helper into a shared header. That would still leave each harness holding state, board and clock and wiring the clock into Start itself, which is the part most likely to drift. Owning the whole game in one object removes that.

Selector choices and the refuse-next-timer and refuse-next-interval commands are not window-delivered inputs that can be dropped. They stay as direct board calls, now through game_.Board(). Apply takes a local reference to it. Their results stay empty, as today. State() and Board() on both Replayer and Session forward to game_, so callers keep the same read-only view. WriteStep reads state and board from game_ when building the snapshot.

Things to check: the old End, Buy and Sell handlers never reported a failure, and in fuzz, only Start and Tick set failed. HeadlessGame must preserve that: End, Buy and Sell carry no failure. Tick must be skipped exactly when the timer is off. Start must set the clock before StartMarket runs, and only when Button1 is enabled, as the old Click did. The tick loop in Play still stops early if out_ goes bad. Includes shrink to headless_game.h, and the replay header must drop StepResult with its default argument changed to Delivery. Anything else that names StepResult probably needs a look.

Tests should pin that a click on a disabled button leaves state untouched and reports ignored. A tick with the timer off should also report ignored. A failing Start should surface its failure both in the replay JSON and as failed in fuzz. Existing replay transcripts should reproduce byte for byte, since snapshot keys and order are unchanged.